The course-window setup books its first visit on the working day right after the measured workplace's last booking. The ten further weekly visits can then fall on days that later scenarios set up and count. Course setup should leave those days untouched.

Right now courseReady reads max(DatumCas) from Reserve for measuredWorkplace(), or falls back to day_ when there are none. It then books on nextWorkingDay of that date, takes the first free slot and types a count of ten weekly repeats. Those repeats run roughly ten weeks past the last existing row. That is the range where other helpers probably found and count their days, because they likely also start just after the latest booking. The course rows would then show up in their counts.

I'll add 60 days to the base date before calling nextWorkingDay. Shifting the date before that call still lands on a working day and keeps the null fallback to day_. The simpler option of a fixed far-off date would ignore rows already present. A test should check that counts on days founded after a course is prepared stay the same, and that the course still finds a free slot.